Two loopback test servers each read an HTTP request head with their own copy of the same loop: receive until the blank line ends the head, or the peer closes. The copies should become one shared routine, so the servers cannot drift apart in how they read requests.

This server has a local ReadRequestHead. It receives in 2048-byte blocks until "\r\n\r\n" appears and stops on any recv result of zero or less, returning whatever has arrived so far. The benchmark's UpdateServer has the same loop written inline with a 4096-byte buffer. I am moving the benchmark onto a shared ReadRequestHead, so this file should use that one too and drop its private copy. That keeps the name and the int-to-string signature, so the call site stays as it is. The shared version must behave exactly like both copies: stop on the blank line, return a partial head on close or error, and keep any bytes received past the head in the string. Buffer size makes no difference to the result.

The new include has to resolve for this target, so the build's include path needs a look. The socket headers must stay, because SendAll still calls send. A test for the shared routine should cover a head that arrives in one segment, which is the client's usual case now that it sends the request in one call. It should also cover a head split across several receives, and a peer that closes before the blank line.